The File menu can create, open, save and export a crossword, but it cannot bring one in from a file. Someone with a crossword made elsewhere has to retype every clue and answer by hand. Add a File menu command, Import Crossword with Ctrl+I, that reads a crossword file and places its clues in the editor. It should leave the result ready to save under a proposed title.

Today the File menu wires New, Open, Save and Export to handlers in Main, and each handler just hands off to a free function in the editing or exchange layer. Import should fit the same shape. It gets a menu entry placed between Save and Export, with a Ctrl+I shortcut. Its handler reads the file through the exchange layer and, when a crossword comes back, places it through the editing layer using state_, surface_ and ui_. The reader returns something optional, so a cancelled dialog or an unreadable file does nothing more in the handler. Any message is probably raised by the reader itself. The placement side now gains placeEntry, which checks a clue against capacity, clue-number range, the grid bounds and conflicting letters before writing anything. Import will probably lean on it to refuse bad entries without leaving partial traces.

Saving also needs to change. An imported crossword has no title yet, so saveCrossword now passes state.proposedTitle into the name dialog. The user then starts from the file's title instead of an empty box. The header needs the new slot declared. One gap remains open: New and Open ask whether to keep unsaved changes before showing their dialogs, and Import should do the same before its file dialog. I note that in the handler rather than guessing at that helper's name here. Tests should pin down that a cancelled read leaves state untouched, and that a conflicting or oversized entry adds nothing to the grid.